The sound-server test harness carries unused and duplicated bits. Every server implementation has to report a "kind" string that nothing relies on any more. The PipeWire daemon also keeps its own private file-existence check even though the project already has a shared one. The goal is to drop the dead interface member and reuse the common helper, so the test servers stay small and consistent.

Today `SoundServer` declares a pure virtual `kind()`, documented as returning "pulseaudio" or "pipewire". `PulseDaemon` and `PipeWireDaemon` each override it with a literal. Since it is pure virtual, every subclass must keep carrying that override, and I believe no caller needs it any more. Before removing it I still want to search the project for remaining uses, because any test that branches on the string would stop compiling. Separately, `PipeWireDaemon` defines a static `exists()` that wraps `stat()`. Its `start()` uses it to wait for the session bus socket and the `pipewire-0` socket under `folder_`.

I'll remove `kind()` from the base class and both implementations rather than keeping it as a non-pure default. A member nobody reads is just noise. For the socket waits I'll call `platform::files::exists` instead of the local copy. I need to check that it follows the same rule as the old helper: a `stat()` that succeeds means the path exists, whatever type the entry is. A socket must count as existing. This file may also need the header that declares that helper. The existing PipeWire startup tests should keep passing without changes, because the wait conditions behave the same.